Two of the large-layer tests that close a layer and read its SVG back repeat the same lines: find the only group, check how many members it has, then check one member's name. The looping-chain test also checks only the third member's name, so a wrong first or second member would go unnoticed. I want both tests to compare the group's complete, ordered list of member names in a single check. That makes them shorter, stricter, and clearer when they fail.

Right now both tests call readSvg on the written file, take all("g"), and ASSERT there is exactly one group. Then they ASSERT a member count and EXPECT one member's data-name. In TakesAChainThatComesBackUpToTheRepeatedElement the chain is a, b, c, and c's next points back to b. The test confirms three members and that the last is "c", but nothing checks that "a" and "b" come first and in that order. In TakesNoElementOfAnotherLayerAsAMemberOrRoot the single member "mine" is checked properly, but with the same five-line scaffold.

I'll add a small helper in the file's anonymous namespace, next to group(). It reads the file, expects exactly one group, and returns its members' data-name values in order, so each test becomes one EXPECT_EQ against a literal vector. gtest's ASSERT macros only work in functions returning void, and I want the helper to return a value. So the helper uses EXPECT_EQ on the group count and returns an empty list when there isn't exactly one group. The caller's comparison then fails too, showing an empty list against the expected names, and there is no null dereference.

Comparing whole vectors reports a wrong count, a wrong order, and a wrong name in one message. The member-count ASSERT becomes unnecessary. The brace-initialised vector with three names needs parentheses inside EXPECT_EQ because of its commas; the one-name vector doesn't. The loop test should now pin down exactly "a", "b", "c", so the repeated element appears once and in its first position. The other-layer test should pin down exactly "mine" while keeping its separate check that second.svg has no rect. I'll leave the rest of the file as it is.